The upload tests each build their own password file by hand: create a file in the temporary directory, open it, write the test server's password, close it, then pass its name to `--password-file`. This block is copied across `uploads`, `changedOnly` and `security`, and the copies already differ, since only `changedOnly` leaves out the trailing newline. I want every test to get its password file the same way, so the tests read shorter and do not drift further apart. This matches the cleanup going on in the ftplib server and TLS tests.

Today `uploads`, `changedOnly` and `security` each open a `QFile` named "pw" inside their `QTemporaryDir`. Each one checks the open with `QVERIFY`, writes `server.password()` and closes the file. Then `pw.fileName()` goes into the `lumora` argument list after `--password-file`. `uploads` and `security` write the password followed by "\n", and `changedOnly` writes it bare. The difference looks accidental rather than intended. Nothing in the tests says either form is meant to be checked. The real need is that three tests share one small setup and none of them should own it.

I will give each test a single call that takes the temporary directory and the server and returns the file's path as a `QString`. The local `pw` then becomes that path instead of a `QFile`, and each argument list uses `pw` directly where it used `pw.fileName()`. In `changedOnly` the lambda that runs the upload uses `pw` in its argument list. That still works with a path string, as long as the lambda's capture reaches `pw`. I will check the capture list when I make the change. The ftplib tests are moving their repeated server and session setup into a shared base in the same way. Keeping the upload tests in step with that is part of why I do it now rather than leave the copies.

One catch decides the helper's shape. `QVERIFY` only works in a function that returns nothing, so a helper that returns the path cannot use it the way the inline code did. The helper has to surface a failed open some other way. It could return an empty path that the caller's run will then reject, or it could record a test failure directly. Either way, a write that fails must still show up clearly and must not turn into a confusing upload error later. Another option is to keep the `QFile` in each test and only share the write step. That removes little of the repetition and keeps the three copies free to drift again.

The newline is the edge case to settle. A single helper writes one form, so one of the tests will change what file content it feeds the tool. The password-file reader probably strips a trailing newline, because both forms appear to pass today. If that is right, unifying costs no coverage in practice. If we want the bare and newline-terminated forms both pinned down, that belongs in a test aimed at password-file parsing, not in setup code shared by upload tests.

Nothing the tests assert should change. `uploads` still expects exit code 0 and the "FTP Upload Complete." message. `changedOnly` still compares the server log across runs. `security` still matches exit codes and messages for each TLS case. So the check is simply that all three pass as before on every server kind and address family they already run against.